The command-line loader has no way to find which port a regulator is attached to. A user must guess the port before reading or writing. The tool should gain a "scan" command that looks for connected regulators, and the general --help should list it next to monitor.

Right now main sends a first argument of "monitor" straight to RunMonitorCommand with the arguments that follow it. Everything else goes through ParseCommandLine and the Command switch. Scan takes its own arguments, the way monitor does, so it fits the same early dispatch better than a new Command value in the shared parser. I add a second early check for "scan" that passes the rest of the arguments to RunScanCommand. The Help case gets ScanUsageSummary(language) appended after MonitorUsageSummary, so the general usage mentions it.

The header needs declarations for both functions, plus an exit code for when no regulator answers. It reuses the value 3, the same as kExitDiffers, which is probably fine because compare and scan never overlap. The scan logic itself still needs writing and a look. Tests should check that "scan" reaches the new runner rather than the general parser, and that --help contains the scan line in both languages.